With the concurrent indexing pipeline, a file can end up stored as failed even though nothing is wrong with it. This happens when a change that leaves the file's size and date alone, such as a chmod, is reported while the file is still being extracted. It also happens when a file's earlier preparation is still running after being cancelled or superseded, and the pipeline starts another. The attempt journal refuses the second attempt at the same revision. Such files should simply end up indexed, with the reported change handled once the earlier work on the file has finished.

Today `indexConcurrently` keeps several preparations in flight through `ConcurrentPreparations`, which only counts them in `running`. Between two writes it checks `hasPriorityChanges()`, and when files that events reported are queued it calls `processPriorityChanges`, which takes every priority path from every root. Nothing checks whether one of those paths is being prepared at that moment. A chmod on a file whose extraction is under way puts that file into the priority queue, and the coordinator starts a second attempt at it. The same overlap happens inside the pipeline. A write that is settled again cancels its preparations, but a cancelled coroutine keeps running until `prepareIndexingResult` returns. A head start whose record changed goes on too. Meanwhile the slot loop can start a fresh `prepareAhead` for the same path. The attempt journal admits only one open attempt per file and revision, so the second attempt is refused and the file is stored as failed.

I'd rather defer the second attempt than change the journal so it tolerates two concurrent attempts. The journal's refusal is what protects against a file that crashes the extractor being retried without bound. Cancelling the running preparation on the event would not work either, because cancellation doesn't end it at once. So the pipeline tracks which paths are being prepared, as a count per path in a hash. A count rather than a set matters because a cancelled preparation and a head start can both be live for one path, and the path must stay marked until the last of them closes. `startPreparing` and `endPreparing` replace the bare increments and decrements of `running`. The coroutines call them themselves, keyed on the file's local path, so the caller no longer does the bookkeeping. Since the coroutines probably start eagerly, the count should rise before the caller moves on. `endPreparing` runs only after the result is delivered, and it wakes the loop so anything waiting on that path gets another look.

For priority changes, I pass the set of paths being prepared as `leaving` to both `hasPriorityChanges` and `processPriorityChanges`. Those paths are not taken: they stay in `priorityPaths` for a later step. A queue holding only such paths no longer counts as pending priority work, so the loop doesn't enter that branch for nothing. The header defaults `leaving` to empty, so the existing callers keep their behaviour. I still need to confirm that `priorityTaken` is reset at a point where the left paths will actually be picked up later.

In the slot loop, `started` must advance only once a preparation has really begun or a head start has been claimed. If the path is still being prepared, the loop stops filling that write rather than skipping the file, so slots of a write start in order. The freed slot and the wake from `endPreparing` bring the loop back to it. A head start claim is checked first, since a claimable head start is the very preparation that is running and should be reused, not waited on.

Edge cases: a head start whose batch is gone stores its result in `head->result` before the path is released, which now also puts the drop in `running` after that store, where before it came first. The journal also changes: `complete` and `quarantine` now take the file and parser version and match the open attempt by revision. That way closing an old attempt cannot clear a newer one.

The test should hold a text file's extraction in the real worker and change its permissions while it is held. It should let the file go and then assert that the file ends indexed rather than failed, and that its extraction began only once for that revision.